Several CLI test fixtures each build, by hand, the same shell command that isolates the program from the machine's RTP. Those variables are unset, the XDG data folders and the Wine prefix point inside the test root. The copies can drift apart. One shared way to build that isolated command is wanted, so every suite isolates the same way.

Today the Cli fixture's Run builds its command string inline. It prepends the launcher, runs env with -u for RPG_RTP_PATH, RPG2K_RTP_PATH and RPG2K3_RTP_PATH, and sets XDG_DATA_HOME, XDG_DATA_DIRS and WINEPREFIX under root_. It then adds quoted env settings, the quoted program and the quoted args, and finally appends --scratch. ReportCli and RtpCli repeat almost the same code. ReportCli even differs: it appends QF_QUILLFEN without quoting it. That drift is exactly the risk. I'll put one helper, CleanRtpCommand(root, program, args, env), into the shared testing header next to RunShell. It needs <vector>, and it quotes every word, the program included.

In this fixture the launcher stays a plain prefix, and --scratch is still appended after the helper's output, so the argument order is unchanged. The launcher is concatenated directly, so any spacing before env depends on the launcher string the caller passes, just as now. Existing tests should keep passing unchanged. For RtpCli in particular, env values must still come before the program, so they override the cleared variables.